The data-aware combo box, line edit and memo each carry their own copy of the logic that puts the query into edit state on the first keystroke and later writes the text back. Those copies should live in one place so the controls cannot drift apart. The guard header also needs a clearer name.

In DBComboBox, typed() repeats what DataLineEdit and DBMemo also do. When nothing is modified and the link is not editing, it raises refreshing_, calls link_->edit() inside guarded(), and lowers the flag. If the call throws or edit() returns false, it refreshes and returns. Otherwise it sets modified_ and emits changed(). updateRecord() is also the same in all three controls, except that the line edit also refreshes after a successful write. It returns when unmodified, refreshes when there is no field or the link is not editing, and otherwise writes the text with setAsString and clears modified_.

I'll move both steps into FieldDataLink. Each control passes its flag by reference as the quiet flag, and the link uses its refresh callback in place of the control's refresh(). The combo box keeps emitting changed() only when the change really began. The line edit still refreshes after a successful write, so updateRecord returns whether the text was written. Tests should check that a refused edit reverts the text without emitting changed(). They should also check that a successful write clears modified. All includes of the guard header must follow the rename.